Production drawings can dimension a feature between two points, but not with the usual horizontal measurement: a horizontal dimension line at a chosen height, vertical extension lines down to the measured points, and the value centred above it. Shaft and hub views need this to be readable.

In this header the dimension primitives are CadDimension and CadDimensionExt. CadDimensionExt takes two deviations, two points and an xd position, which reads like a dimension placed at an x offset, so probably a vertical one. There is nothing for the very common case of measuring a horizontal distance, such as a shaft length or a keyway, with the line set at some y. The callers are changing too. ShaftView and HubView now get their view's scale factor, and the frame carries the scale text. So the views are being built out to draw real, scaled dimensions. I could make callers fake a horizontal dimension through CadDimensionExt with swapped coordinates, but that would leak orientation logic into every view and place the text wrongly.

So I am declaring a dedicated CadDimensionHorizontal that takes the text, two points and yd, and handles the extension lines, arrows and centred text itself. The awkward edge case is a dimension too short for the arrows to fit between the extension lines. There the arrows should point in from outside. The implementation needs a clear threshold for that, and I still need to check how CadDimensionExt decides its own arrow side so the two stay consistent. Tests should pin down the extension-line endpoints at (x1, y1) and (x2, y2) up to yd, the text centred at (x1+x2)/2 above the line, and arrow placement on both sides of the short-line threshold. Reversed x1 and x2 also deserve a test.